When a save's answer is lost and the table of write marks is later dropped and made again, Retry is supposed to say the outcome "cannot be checked", because the save's mark may have gone with the old table. That judgement goes wrong when the copy that makes the table again keeps its session in a different time zone from the server's. The table's making time and the mark's time are then read on different clocks, so Retry can report the save as "not stored" and run it again, applying it twice. Times must be read the same whatever zone a session keeps.

Retry after a lost answer looks for the save's mark. If the mark is missing, it has to decide whether the save was never stored or whether the mark may have been lost with a dropped table. As far as I can tell, it decides this by comparing when the table was made with when the mark was written. Both times are probably taken or read in the current session's time zone. A copy whose session is at -05:00 writes a table-making time that reads five hours earlier than it is. The lookup then thinks the table existed before the mark, concludes "not stored", and runs the save again.

The fix is to record and compare both moments on one zone-independent clock, in UTC or as epoch seconds, rather than on the session's local clock. I also need to check wherever the mark's time and the table's making time are written or read, including the path that makes the table again on a copy's next save. Changing only one side would keep the mismatch. Adding a fixed offset would not help, because every session can keep its own zone.

The test should make the gap clear. The saving connection goes through a LinkCutter that cuts the link after the server has answered COMMIT, so the save ends in OutcomeNotKnown with a pending WriteMark set. I set that session's TIMESTAMP one hour back, so its mark is stamped an hour before the table is made again. The offset is only one hour, while the west zone is five hours behind. If times were read in local zones, the new table's making time would wrongly seem older than the mark.

Next I drop WriteMarks and run two saves on a west copy: the first finds the table gone, and the second makes it again. A shorter server wait keeps the test fast, and a guard restores the default. Retrying the first save must throw OutcomeNotKnown with text containing "cannot be checked". The test also pins the outcome: the body ran once, and ticket 1's priority is 2, not incremented twice.